The bank statement preview window still identifies its format (KPC, GPC, Geminy) by a bare integer, the tag of the main window's button, so any other number slips through and quietly gets empty captions and filters. Decoding and print hand-off failures travel as exceptions whose message text the window relies on. The statement's temporary print file is read straight off the disk, which makes the window hard to test. I want a closed set of formats, failures returned with their message and the system's reason, and file access that tests can substitute.

Today `BankPreviewFlow` takes an `int mode` and compares it with `kBankModeKpc`, `kBankModeGpc` and `kBankModeGeminy` (1, 2, 3). `BankFormatName` and `BankDialogFilter` switch on that integer and fall to a `default` that returns an empty string, so a wrong value is never caught. I am switching everything to the `BankFormat` enum from bank/bank_format.h and dropping the `default` case. Each switch then covers `kKpc`, `kGpc` and `kGeminy`, and the compiler warns if a format is added later. A plain `return ""` after the switch keeps the functions well-formed for a value outside the enum. The caller that turns a button tag into a format still needs a look, because that mapping is now the single place where a bad number can come in.

The decoders and the hand-off report failure by throwing. The header promises that what() is the system's message and that `OutputTooLarge` is raised for an oversized preview. The Win32 side opens the file once in `CheckReadable` and throws a `FileError` whose text is built from `SystemMessage`. I am changing `DecodeKpc`, `DecodeGpc`, `DecodeGeminy`, `BeginBankJob` and `PrintBankJob` to return `Status`. An unreadable file then fails with its message and the system's reason, and an oversized preview fails with `kTooLarge`. With that, `CheckReadable` and its helpers can go, and the real decoders report the open failure themselves. The `<exception>` include in the flow goes too.

I am not pretending every exception disappears. Running out of memory while building the preview, or while the memo takes it, still arrives as `std::bad_alloc`. So `OpenFile` keeps one try at the edge of the window's work and treats that case like a preview beyond the limits. The `Job` is now built outside that try. The old rule still holds: the new job replaces the old one only once the statement is shown, so a failure leaves the previous job printable.

`DecodeGpc` currently returns a bool that says only whether the records could all be written, while a failure to decode is thrown. Both outcomes now come back from the call. The returned `Status` says whether the statement decoded at all. A separate `records_kept` out-parameter says whether the records were all written to the temporary file or have to be held in memory instead. `Decode` becomes `Result<std::string>`, and `JobLines` becomes `Result<BankTextLines>`. A temporary file that has gone missing then shows up as a failure with a reason instead of an empty optional, and the window can still answer with `BankJobLostMessage`. Reading that file back goes through a `FileSystem&` passed to the constructor, placed before the defaulted `OutputLimits`.

Several other places have to follow. The Win32 window constructs the flow with a format and a file system, and uses the print engine flow in place of the old engine hand-off include. The fakes in the tests return `Status` values. The fake GPC decoder appends its trailing "head" record only when decoding succeeds, though the first record is still written before any failure.

Tests should check the following:
- Each format gives its own caption, button caption and filter.
- A "bad" file fails with its message.
- A "big" file returns the `Expect` failure from the preview and shows the too-large message.
- A "huge" file that throws `bad_alloc` is handled the same way.
- A missing template from `BeginBankJob` is reported.
- A failing `PrintBankJob` is reported.
- Records written before a decode failure never replace the job already held.
- Deleting the temporary file makes `JobLines` fail instead of printing nothing.